When the application runs under a dark style sheet, the unchecked boxes in the main window's option list (CheckListBox1) almost disappear. Their border can be as dark as the background, so users cannot tell which options are off, or even that a box is there. Unchecked boxes need to stay clearly visible whatever the background. A test should guard this so the option list stays usable with dark themes.

Right now the check indicator for each item in the option list is drawn by whatever the style and the style sheet decide. A plain dark style sheet like "QWidget { background-color: #101010; color: #e0e0e0; }" can give an unchecked box a border about as dark as the row behind it. A checked box still shows its mark, but an empty one fades into the ground. The fix I'm going with is in the application's style: override drawPrimitive so a check box gets a border in the text colour. The text colour is already chosen to stand out from the background, so the border stays visible under any sheet. Forcing a fixed light or dark colour would only move the same problem to the opposite theme.

The test I'm adding here belongs next to the existing layout test for the four check boxes. It saves qApp's style sheet, sets the dark one, builds TForm1 with FakeServices and shows it. It then grabs CheckListBox1's viewport as an image. To find the box it asks the list's style for SE_ItemViewItemCheckIndicator on an unchecked view-item option for the first row. It reads the background grey from a point near the row's right edge, at the row's vertical centre. The check is that at least one pixel inside the box differs from that grey by 100 or more. The form lives in its own scope so it is destroyed before the old style sheet goes back, which keeps the other tests clean. The test needs new includes for QApplication, QImage, algorithm and cstdlib.